Every call that lists a table's columns minus the folded-name columns reads the table's schema again, even on the same connection. Reads do this repeatedly. The result should be computed once per schema on a connection and reused. When the schema changes, a fresh list should be computed so it never goes stale.

Right now ZVmSrColumnsWithoutFolds calls ColumnsOf on the connection, drops each name returned by ZVmSrFoldedNameColumns, and joins the rest with ", ". It does this on every call. The result depends only on the schema, and the connection's TVmSrStatementCache already tracks when the schema changes and invalidates its statements. So I'm giving the cache a Derived(key, make) call that keeps a text beside the statements. Clear empties it along with them, and Invalidate goes through Clear. I prefer this to a separate static map keyed by table name, because that map would never learn of schema changes and would mix up different connections.

I key the entry by a prefix plus the table name. The computation stays in a lambda, and I fall back to calling it directly when TVmSrStatementCache::For(db) returns no cache. Derived stores nothing once the cache is closed. A test should check that a second call returns the same text, and that after a column is added and the cache is invalidated the new column appears.